When "Start" runs the network repair, nothing says whether any of the four commands worked. Their output is thrown away, so a failed release or renew looks the same as success, and there is no way to see what went wrong. The window can also still be closed with its close box or Alt+F4 part way through, and a log-off or shut-down can interrupt the run. Either can leave the machine without an address. I want each failed step to say so in the status list, with its full details available, and progress shown. The run must not be interruptible until it finishes.

Today the sequence disables both buttons, clears the list and writes the start line. It then announces each of the four steps and calls RunCommand, ignoring the string that comes back. At the end it writes "DONE!" and re-enables Start. SetCloseEnabled only disables the Close push button. Form_QueryUnload tears down unconditionally, and IsClosing then drops whatever is left of the run. So a user can still close through the system menu while ipconfig /release has run and /renew has not. Nothing holds off the session end either.

I'll have RunCommand return a structured result, and the sequence will judge it through the outcome's Succeeded(). On failure I add a second line under the step, built from the outcome and the text. I cut that line to what the list can show, which needs a new StatusLineFits query on the window. I keep a StepRecord per step in the sequence, holding the first list index and a line count of 1 or 2. That lets the main form map a double-clicked list index back to a step, and StepAtLine returns null for the start and done lines. It is simpler to keep this in the sequence than to parse the list text back, since Announce, now a member, already counts every line it appends. Closing is refused in QueryUnload while running, not aborted. A half run is the harm I'm trying to prevent, so letting close win is the wrong default. The system-menu Close is greyed alongside the button. For end-session, the sequence exposes AllowsEndSession, and the window gets a HoldEndSession hook so the form can register a reason string where the API exists.

Edge cases follow. The window may still begin closing during a command, and then I return before recording anything. The failure line's Announce result is not checked, but the Settle that follows catches a close. Progress starts at zero with no failure, is updated after each recorded step with a sticky failed flag, and is cleared in OnTimerTick after RunSteps. Hold and release wrap RunSteps, so an early return still releases.

The fake window in the tests needs the new overrides. It should also queue results and default to success. Tests should cover that a failure adds exactly one cut-to-width line under its step and sets the failed mark in progress. They should check that hold comes before any command and release comes after, that progress is cleared, and that StepAtLine maps both lines of a failed step and neither the start nor the done line.